If the CLI process is killed mid-run, a row whose verdict it has already printed may be missing from the verdict store when it is reopened. Anything a user sees printed should already be recorded, so a killed run's output can be trusted against the store.

In probe_row, both places that settle a row (the Outcome::decided case and the fall-through after the switch) call decide(row, judgement.verdict, true) first and only then hand the verdict to config.remember. The row is shown to whoever watches it before the store has it. Rows are probably printed as their verdicts land, so a SIGKILL between decide and remember leaves a printed line with no stored record. The fix is to swap the two calls in both places, so remember runs before decide. Both calls stay on the probe's thread. I am not moving storage into decide or into the printer. Keeping the order at the call site is the smallest change. The remember contract in CheckRunConfig also needs to say it is called before the rows show the verdict, so callers can depend on that order.

The kill test currently checks printed verdicts only when the process exits normally. Now it should check every run, including killed ones. A killed run's last line may be cut off, so the test should compare only output up to the final newline. It should also keep asserting that the store opens cleanly and passes the integrity check.